The Pacewise command line has no way to turn launching at login on or off. Users running headless, or who prefer the terminal, should be able to enable or disable autostart with an `autostart` subcommand, without opening the tray UI.

The CLI's main dispatches through a fixed table pairing subcommand names with runner functions: status, auth, guard, auto-continue, resume, kickstart and daemon. Each also appears in the help text's Commands section. Login startup exists elsewhere, through LaunchAtLoginController and the XdgAutostartService that the tests exercise, but nothing here exposes it. I'll add a runAutostart entry in the cli namespace alongside the others. It probably belongs in its own AutostartCommand source that reuses the controller rather than writing desktop files itself. That way a user's edited entry, Hidden=true handling and the GNOME enable flag behave the same from the terminal as from the UI.

In main I include the new header, add a help line that says it starts Pacewise at login or not, and register "autostart" in the table before daemon. The runner should report failures, such as a file sitting where the autostart folder should be, with a non-zero exit. It should also show the real state afterward, as the controller tests already check for hasError and isEnabled.